When the lobby runs without skin pictures and falls back to plain-looking buttons and tables, the text is often hard or impossible to read. The skin's fonts and colours were picked to sit on its pictures, so on a plain face a title can come out tiny, or in a colour that barely differs from the face. Long names on narrow buttons run off the edge. A player's name beside his seat can spill onto whatever lies behind the table. Plain buttons and table labels should always show legible text of at least normal dialog size that stays on the face.

Today `CSkinButton::DrawPlain` paints the face and border and then draws the text as the skin set it up. It selects `m_fontTitle` through `SelectTitleFont` and takes its colour from `m_crText`, or from `m_crTitle` for the current state. The text rectangle is nudged by one pixel when pushed, but only in the branch that paints background and border. Nothing compares that font or colour with the plain face. The rectangle and format are also used as given, so a single-line title wider than the button is simply drawn past its sides.

The cause is that the skin's choices were made for its bitmaps. A small pixel font in a light colour reads fine on a dark picture and badly on `m_crFace`. I want the plain path to correct this while drawing. If `SmallerThanPlainText(m_fontTitle)` says the skin font is undersized, I pass an empty `CFont` so `SelectTitleFont` uses its fallback. For a non-checkbox button that is not disabled, I run the colour through `ReadableOn(colour, m_crFace)`. Disabled buttons keep the grey text colour, or their disabled title colour. Checkboxes keep their current layout, because `m_rcTitleBlock` is derived from `r` afterwards.

Layout moves into a new `PlainTextBlock`. The text's single-line size is measured first. If the title is aligned off-centre or carries an offset, as a seat name placed beside its picture does, it stays on one line. It is centred on the item through `PlaceTitleBlock`, since the plain look keeps no room below for it. Otherwise, if the line fits inside the raised edge (`kPlainEdge` on each side), the item and format are left alone. If it does not fit, the text is word-wrapped to that inner width, with the width clamped to at least 1 for tiny buttons, and the block is centred. The pushed offset now comes after placement, so it moves whatever block was chosen.

A centred one-line title may still reach past the button. In that case I fill a strip of face colour behind it, a little wider than the text, so it reads regardless of what sits beside the button. I considered clipping to the item instead, but that would cut players' names, which matter more than tidy edges. I also call `platform::CheckTextFits` with a name built from the control ID, so layouts where text escapes get reported. The ID is 0 when there is no window yet, since tables draw seat buttons into other DCs.

Drawing-time fixes only cover the face colour the button knows. Seat titles sit on the table's plain ground, not the button face. So I am adding `ReadOnPlainGround(ground)`, which makes every `m_crTitle` readable on that ground. It also recreates an undersized font at `kPlainTextPoints`, keeping the skin's face name when it has one, and invalidates if a window exists. The table code calls this with `CCtrlOneTable::PlainFace()`, the window colour, and fills that colour under plain tables so the promise holds. The table's labels and number get the same treatment. That requires applying the number's font before `Build`.

A test should pin down four things. A plain button with a skin font below plain size draws at least the plain size. A title colour that is unreadable on the face becomes readable, while disabled text keeps its grey. A name too long for the inner width wraps, centred, inside the edge. An aligned or offset seat title stays on one centred line, with a face-coloured strip under the part outside the item. Checkbox title blocks should be unchanged, and `ReadOnPlainGround` should leave fonts that are already large enough untouched.